The level selector in the draw window keeps its designed width no matter what levels are added or what font it is given, so a long level name such as "阳光普照奖" gets cut off in the combo box. The selector should grow just enough to show its longest level name in full, without ever shrinking below its designed width. The progress line beside it on the same row should move right so the two never overlap.

Right now addLevel appends the name and restores the current index and the typed edit text. The changeEvent override only copies a new font onto the line edit and then passes the event on to QComboBox::changeEvent. Nothing ever looks at how wide the widget needs to be, so it stays at whatever width the layout gave it. I'll measure the widest itemText with fontMetrics and pass that through style()->sizeFromContents with CT_ComboBox, so the arrow and frame are counted as the style draws them and not as a guessed margin. If the result is wider than width(), I resize and emit the growth in pixels. If it is narrower, I leave the size alone, because the designed width is the floor. I run this after every addLevel and after each FontChange, once the base class has handled the font. An empty selector returns early.

The selector can't move its neighbours, so DrawWindow has to listen for the signal and shift the progress label when that label sits on the same row just right of the selector. A test should pin down that growth happens for a long name, that nothing changes for short names, and that a font change re-measures.